When a status bar panel's text is shaped for painting, it is measured twice: once while choosing a font that fits the panel, and again afterwards to record its width. Text shaping runs inside the paint path, and texts change often, for example a wandering price. The width should come from the measurement already made while the font was chosen, with no change to what is drawn.

Today `StatusPanelFont` runs a `fits` check that calls `QFontMetrics(font).horizontalAdvance(text)` against the panel width. It tries the bar's font first, then narrower stretches, and probably smaller sizes after that. It returns only the chosen font. `TStatusBar2::paintEvent` then builds a fresh `QFontMetrics` for that font and measures the same text again to fill `shaped.Width`. That second advance call repeats work already done. I still need the metrics object there for `shaped.Height`.

I will give `StatusPanelFont` an optional out-parameter, defaulting to null in the header so other callers keep compiling. The `fits` lambda stores each advance it computes. I am not adding a second function or returning a pair, so the existing signature keeps working. An empty text returns before `fits` runs, so the advance must start at zero.

I still need to check the part of the function after the loops. If the font is changed after the last `fits` call, for example a final clamp to the 9-pixel floor, the stored width would be stale. A test should confirm that the reported advance equals `horizontalAdvance` in the returned font for three cases: text that fits, text that needs condensing, and text that never fits.